When a generation's kick files have vanished from disk (a cleared cache, a deleted download folder), the history arrows still step onto it. The view and prompt controls switch to that generation, but the engine keeps playing the old kick, so what the user sees and hears no longer match. Clicking a missing kick fails silently. Navigation should only land on generations whose files still exist, skip the ones that don't, and tell the user when something was skipped or is gone. The arrows should stop offering generations already known to be unreachable.

Today `canNavigateBack` and `canNavigateForward` only compare the clamped active index with the bounds of the history. `navigateGeneration` writes the new `activeGenerationIndex`, applies the prompt state and updates the arrows, and only then calls `loadSampleAtIndex`. It ignores the result. If the selected kick's file is missing, the load fails after the view and prompt controls have already moved, and the engine keeps the previous sample. `selectWaveformSample` drops the same failure without any feedback. These mismatched states are the bug.

I want navigation to be all or nothing. Before touching the state, I find a target whose generation still has at least one sample on disk. By that I mean an absolute `filePath` that exists as a file. I take the wanted generation if it qualifies. Otherwise I keep going in the same direction, and then come back toward the start, but never onto `from` itself. Inside that generation I keep the stored `selectedIndex` if its file exists, and otherwise take the first kick that does.

Only then do I set the active index and call `loadSampleAtIndex`. If that still fails because a file vanished in between, I restore `from` and report the failure. I apply the prompt state only after the load succeeded. The decision between NavigatedBack and NavigatedForward should come from `target < from`, not from the sign of `step`, although a skip never crosses `from` and so never reverses the direction.

For the arrows, I don't want to hit the disk on every repaint. So the search marks each generation it finds with no files using an `unavailable` property in the history tree, and clears that mark when files turn up again. The arrows then look for any generation before or after the active one that isn't marked. Generations that were never checked count as reachable, so an arrow can still be enabled toward a missing generation. The first press will then report the problem and mark it. That is acceptable. The property lives in the state tree, so it is probably also saved with the project. That seems harmless, because the search re-checks the disk and clears the mark. The new id has to be declared, and the dock needs a callback that the editor wires up to show the message. I also log each report as a warning.

Next is the identity of the loaded generation. I compare `loadedTargetDir` against the generation's `targetDir`. But saving now gives each generation its own cache folder and rewrites `targetDir` in the live tree. The string captured at load time then goes stale. The download check would claim the sample "is not currently loaded", and reselecting would reload it for no reason. Keeping the generation `ValueTree` itself and comparing by identity avoids this. The resets in `valueTreePropertyChanged` and `valueTreeRedirected` have to clear that handle instead.

The decode callback also assumes the processor outlives the dock. A host can close the whole track while the decode is running, so I capture a weak reference to the processor and return early if it is gone. I still need to check that the processor class is declared weak-referenceable.

Tests should cover these cases. Navigating onto a generation whose files are all missing skips to the next one that has files. When nothing else exists, it reports and leaves the active index, the prompt controls and the loaded sample unchanged. An arrow is disabled once every generation on that side is marked. A missing selected kick falls back to the first kick that exists. Downloading still works after a save has moved the active generation into its cache folder.